Ink-drop counting in the preview runs on a 64-bit popcnt word kernel on every processor that has AVX2 but not the AVX-512 population-count extensions, which covers many common desktop and laptop chips. Those machines should get a vector kernel too, one that gives exactly the same counts and sums as the byte-table reference. It also needs to be possible to make the kernel-less calls use a particular kernel, so the kernels can be compared. Processors without these instructions must keep working.

Right now the header offers Reference, Swar, Popcnt and Avx512. BestKernel picks the fastest of these at run time, and the calls that name no kernel always use that best one. A processor with AVX2 but without avx512vpopcntdq and avx512bitalg therefore drops to Popcnt. Nothing in between uses 256-bit vectors, because AVX2 has no vector population count. I plan to add an Avx2 kernel, ordered between Popcnt and Avx512. It counts with 4-bit table look-ups through a byte shuffle: one table each for set bits, low and high bits of the 2-bit levels, levels equal to 3, and level sums. Per-byte sums can overflow, so I fold them into 64-bit lanes after at most 31 vectors, since a byte holds at most 8 set bits. A partial vector at the end of a line gets zero padding, which counts nothing, so the padding bits of a plane line still match the reference.

For comparing kernels I want a process-wide choice rather than threading a kernel argument through every caller. UseKernel sets the active kernel, and ActiveKernel reads it back. Choosing a kernel the processor lacks changes nothing and returns false. The default stays BestKernel. I will probably keep the choice in an atomic. The header comments need to say "active kernel" instead of "best kernel", and "vector kernels" in the plural for the column-sum workspace and FoldSamples.

The tests should check KernelAvailable for Popcnt, Avx2 and Avx512 against the processor's own feature flags, with avx2 also requiring popcnt. They should check that BestKernel and ActiveKernel give the expected order, that UseKernel returns availability and leaves the active kernel as it was when it refuses, and that Avx2 joins the kernels compared bit for bit with the reference. Kernels the processor lacks are skipped, never run.